Enrolment can pick a subset of pictures that includes one never compared with the others, because it has no minutia list. Such a picture has no pair score, yet the subset is still judged by the pairs of the other pictures and can become the chosen reference. A picture that was never compared should never be chosen.

Today SubsetCost collects the matched pairs whose two names both belong to the subset and counts a repeated pair only once. It rejects the subset only when no pair at all matched, then checks each pair's score against min_pair_score and max_pair_score. So for a subset {1,2,3} where only 1–2 has a pair, the cost comes from that single pair and picture 3 is chosen along with them. The fix is to require that every sample in subset.samples shows up as first or second in at least one collected entry, and to return kSubsetRejected if any sample does not. I am putting this check inside the cost function rather than filtering the set beforehand, so that any caller that builds subsets directly gets the same rule.

Tests should cover a hand-made table with pair 1–2 only, judged against s123, which must be rejected. They should also cover a policy run on three pictures where the second picture's minutia list has been removed; that run must still succeed and choose the first and third pictures.